The fault-run tests that confirm the listing form and then leave the module are unreliable. They move on as soon as the listing file appears, but the print program may still be running at that point. The Esc that ends the run can then reach the print program instead of the module, so the run does not end as the test expects, or the listing is read before it is complete. These tests should continue only once the print program has finished and the module has control of the terminal again, so their results do not depend on timing.

The `FaultRun` tests confirm the form with `confirmForm` and then wait until `fileExists(listing())` is true before calling `endAtTheForm`. I do this in two places: the helper that returns the listing bytes, and `RecordFileDeletedOrReplacedWhileTheModuleRuns`. The listing file existing only means the print program has started writing it. Keys sent while that program owns the terminal do not reach the module, so the Esc from `endAtTheForm` can be lost. Reading the file at that moment can also catch it before it is complete. Waiting on the file, or on the file's size settling, still guesses at when the other program is done.

A better signal is already in the terminal output. The module writes the enter-alternate-screen sequence `\x1b[?1049h` when it takes the terminal, both at start and again after another program returns. So I count how often that sequence appears in `terminal.output()` just before confirming. After confirming, I wait, keeping the same 120000 timeout, until the count grows. A new taking is only possible once the print program has given the terminal back. I put this in one helper, used from both places, so the two tests cannot drift apart. Counting has to begin before `confirmForm`, because the initial taking at start must be part of the baseline. I still need to check that `output()` keeps everything written so far rather than a trimmed tail, and that the module writes this sequence at no other time, for example on a redraw.

The helper reports a timeout with `EXPECT_TRUE` and the screen text. In the deletion test the old wait used `ASSERT_TRUE`, so that test will now carry on to `endAtTheForm` after a timeout instead of stopping there. What the tests should pin down stays the same: the listing bytes match, and the terminal is given back, now without depending on timing.